Material name deduplication decides for itself which scene nodes count as geometry. That choice can drift from the set of nodes the package export actually writes. Deduplication should consider exactly the nodes that get packaged, so renamed materials match what is exported.

Right now DeduplicateMaterialNames gathers every node under the root with CollectSceneNodes. It evaluates each node's world state at the current time and collects the node's material only if the evaluated object's superclass is GEOMOBJECT_CLASS_ID. That is a separate copy of the "which nodes are geometry" rule. If the export path filters differently, for example skipping hidden nodes, helpers or non-renderable objects (which I still need to confirm), then deduplication can rename materials on nodes that never get exported. It can also miss some that do, which would leave duplicate names in the package.

Instead of keeping a second filter in sync, I'll call CollectPackageGeometryNodes(ip->GetTime()) from package_geometry.h and collect each returned node's material. The scene_nodes.h include is then no longer needed here. I should check that the helper evaluates at the same time value and can return nodes whose GetMtl() is null, since Collect must still tolerate null. A test should build a scene where the two filters would disagree, and check that only the exported nodes' materials are grouped and renamed.